The SIMD code has no single float-vector type. Several files each spell out their own: a register type with may_alias in the transposition code, a plain vector typedef in the packed-product kernel and in the multiply-add probe, a separate block alias for the transposed binary ops, and two unaligned-load types. They are the same width, so the code is full of reinterpret_casts between types that are really one, and the copies can drift apart. I want one shared full-width vector type and one unaligned-access type used everywhere, with numeric results and generated code unchanged at every ISA level.

Right now this header defines F32Register as a float vector of kVectorBytes with may_alias, meant to stand for __m128, __m256 or __m512 depending on the level. The stream, unpack and shuffle wrappers take and return it. There is also a local UnalignedF32 typedef with aligned(1) for load_f32 and store_f32. Elsewhere the GEMM tile and the multiply-add probe each have their own Vec typedef of the same size, the transposed binary ops declare F32Block as F32Lanes<kBlock> and cast back and forth with F32Register, the bf16 arithmetic path declares a local Lanes alias, and the tile-loop file carries UnalignedLanesOf<W>, which is aligned to alignof(float) and marked may_alias.

None of these types is wrong by itself. The trouble is that there are six names for one or two concepts. Each boundary between them needs a reinterpret_cast, and nothing keeps their attributes in step. I'll move everything onto the shared F32Vector and UnalignedF32Lanes<W>. In this header that means deleting F32Register and UnalignedF32, retyping the ISA wrappers and the AVX transpose_block to F32Vector, and having load_f32 and store_f32 go through UnalignedF32Lanes<kVectorFloats>. The per-file Vec typedefs, F32Block, the bf16 Lanes alias and UnalignedLanesOf go away, and their users switch names.

I could have promoted F32Register itself to be the shared name, since this header already uses it as "the level's register type". But F32Register is tied to the intrinsic types. The GEMM and probe code use the vector as ordinary GCC vector arithmetic, for example `F32Vector{} + 0.999f` and fused_multiply_add, so a generic lane-vector name fits better. The unaligned type should be parameterised by width like the old UnalignedLanes<W>, because load_lanes and store_lanes need arbitrary W and this header only needs W equal to kVectorFloats.

Attributes are the part that needs care. F32Register carried may_alias, spelled exactly as the intrinsic headers spell __m128. In the SSE-only build, load_transposed_block hands an array of the vector type to transpose_block(__m128 (&)[4]). Binding that reference depends on the element type being __m128 or compatible with it. I need to check that F32Vector, which replaces the plain Vec in the kernels, still binds there, or the SSE-only build may stop compiling. The unaligned type has to keep both the reduced alignment and may_alias, as the removed UnalignedLanesOf did. Otherwise loads through float pointers become aliasing violations or get emitted as aligned moves. The old local UnalignedF32 used aligned(1) rather than alignof(float). That is probably harmless, since the pointers are float pointers. Under AVX-512, compare_row still casts __m512 to F32Vector, which should be a same-size reinterpret.

The tile kernel keeps its memcpy moves. Only the type name changes, so its codegen should be unchanged. The removed comment about memcpy taking the accumulators' address applied to the lane loops, and those now use UnalignedF32Lanes. The header defining F32Vector and UnalignedF32Lanes has to be included by every file that now uses them. I also need to confirm that nothing else still refers to Vec, F32Block or UnalignedLanes.

For testing, the important thing is that behaviour does not move. Blocked transposes, the transposed binary and comparison paths, and the bf16 arithmetic with both broadcast and strided b should match the general walk exactly. That includes signed zeros, since the broadcast path notes -0. GEMM tiles with accumulate set and cleared should give identical results. The build should pass at SSE, AVX and AVX-512 without new GCC 12 warnings. Checking the generated code for the tile and the lane loops, to make sure the accumulators still stay in registers, would be worthwhile.